When a control is widened to fit a longer caption, for example a translated one, it grows only to the right. A control near its window's right edge can then extend past the window and get clipped. Widened controls should stay inside their parent window.

Right now widenToFit measures the caption with the control's font metrics and adds the padding. If that width is larger than the current width, it calls resize, which keeps the left edge where it is. A control that sits close to the right side of its parent therefore spills past the parent's width, and the end of the caption is cut off. The fix is to move the control left as well as widen it. When there is a parent widget, I clamp the left edge so that it is at most the parent's width minus the needed width and never below zero. Then I apply position and size together with setGeometry.

I add an early return for controls that already fit, so they are left untouched. If the needed width is larger than the whole parent, the left edge clamps to zero and the control still overflows on the right; I accept that. A control with no parent keeps its x. Tests should cover a control at the right edge moving left, one that already fits staying unchanged, and the clamp to zero.